The JSON keys that lcftool dump writes for map records are picked by hand, and they disagree with the code and with each other. The map calls its chipset "chipset", its wrap mode "scroll_type" and its panorama fields "parallax_*". The save-file map uses yet another set ("parallax_horz", "position_x"). Someone reading a dump next to the source has to translate every key. The dump name of each field should simply be its member's name in snake_case, the same rule in every record. Keys should not be able to drift from the members again.

Right now TLcfMap::GetVarData hands each Define call a raw pointer and a string literal, or for the layers a name picked by a ternary. Nothing ties the two together. That is how ChipSetID ended up as "chipset", wrap_ as "scroll_type", and the Panorama* members as "parallax_flag", "parallax_sx" and so on. The sibling save-map record names the same concepts differently again. The root problem is that the name is free text typed next to the pointer. Any rename or copy-paste silently produces a key that matches nothing in the code.

I want each field to carry the member expression it came from, stringified by the preprocessor. The field descriptor then knows both the address and the member's spelling. A test can walk every field table reachable from a registered file kind and check that the dump name is the snake_case form of that member. Trailing underscores are dropped, so width_ gives "width" and events_ gives "events", and ChipSetID gives "chip_set_id". I considered generating the dump name from the member automatically and dropping the literal. Keeping the literal and checking it is better: the table stays greppable for the JSON key, and a mismatch fails a test instead of quietly changing the format.

The layers are the awkward case. On reading, chunks 71 and 72 go into lowerBytes_ and upperBytes_, because the layers can only be sized in Loaded() once width and height are final. On writing, the chunks come straight from the layers' Cells(). In both directions the field is, conceptually, the layer. So I need a form that names one member while pointing at other storage, presumably what LCF_FIELD_AS does. With members called lower_ and upper_, the rule would demand keys "lower" and "upper". I'd rather rename them to lowerLayer_ and upperLayer_ so the existing "lower_layer" and "upper_layer" keys stay valid. That rename touches Clear(), Loaded(), SetSize() and SetWrap(). Splitting the ternary into two explicit calls keeps each key a literal beside its member. The write path still passes the byte size as cells.size() * 2, and RowChunk and RowDefault are unchanged.

wrap_ goes through DefineFixed. Once the descriptor carries the type, the explicit size of 1 can go, and the width comes from the member itself. I should confirm that wrap_ is a single byte, since SetWrap takes a uint8_t and stores it there. Otherwise the chunk's length would change on save.

Every key that changes breaks existing JSON dumps: "chipset", "scroll_type" and all the "parallax_*" names. Packing an older dump will then miss those fields and fall back to defaults. That is probably acceptable for a tool format still being settled, but it is worth saying plainly. The same treatment has to reach every other record table, including the save-file map and the save system record, whose indexed slots use element forms and names like "system_music_override_1". The authoring comment in the catalog header also needs to describe the new rule.

Tests should pin down three things. The walk over all field tables must find every dump name equal to its member's snake_case. A map dumped and packed back must reproduce the same bytes, including both layer chunks and the wrap byte. And spot checks should cover "chip_set_id", "wrap", "panorama_speed_x" and "lower_layer", so a regression in the naming rule shows up with a readable message.